The work files that the interaction commands write over with new content can end up with a mode other than the one their owner gave them. This covers the batch file for %CMD, the script for %ZAL, the explain input, and the explain tool's report. A file the user made private (0600) should stay private after it is written anew. It matters because these files can hold SQL text and query plans the user may not want others to read.

When %CMD, %ZAL or %EXPLAIN runs, the program writes its work file into the working directory. The file it writes to may already exist from an earlier run. Probably the writing code creates a temporary file and renames it over the old one, or removes and recreates it. Either way the result gets the default mode from the umask and not the mode the owner set. I still need to check each writer, including the one that produces the explain tool's output, and make them all keep an existing file's permissions when they replace its contents. Truncating in place would be the simplest approach, but it can leave a half-written file behind. Carrying the old mode over to the new file avoids that.

The test should pin down the behaviour across all four files. It makes each file private with the content "earlier", runs the commands, and checks that each file's content has changed while its mode is still exactly 0600. The report is written by the explain tool, so it has to be made private after %ZAL runs and before %EXPLAIN runs. The stub zalcmd just exits 0, so it writes no report of its own. I put the stub tools on PATH through an EnvVar.